Several motion tests for scrolling lists start with the same five lines. Each one creates a full-window table view of a thousand rows, makes a `Watcher` that serves as both data source and delegate, wires it up, and adds the table to the window. The copies make the tests longer and bury what each test actually does. They also mean any change to how the test list is set up has to be made in every copy. I want that setup written once inside the test fixture, so each test reads as its scenario alone and behaves exactly as it does now.

In the fling, overscroll and tap-to-stop tests of `MotionTest`, each test body builds a `TableView` at {0, 0, 375, 667}. It makes a shared `Watcher`, sets it as both data source and delegate, and calls `window->addSubview`. Only then does the test do its own work: setting an offset, laying out, and flinging. The only reason for the repetition is that the fixture offers nothing for it. I'll add a protected helper on the fixture that returns the table and the watcher as a pair, so each test can take both with a structured binding.

It has to be a fixture member, not a free function, because it uses `window` from `support::WindowTest`. There's an ordering snag. `Watcher` is defined after the fixture class in the anonymous namespace, so the declaration names it with an elaborated `struct Watcher` inside `std::shared_ptr`. That works with an incomplete type. The definition goes after `Watcher` is complete, still inside the namespace. I'll need to check that the elaborated specifier inside the class names the same `Watcher` in the enclosing namespace and doesn't declare a new nested type. I believe a declaration as a template argument introduces the name into the nearest enclosing namespace or block scope, not the class scope, so it should name the same `Watcher`. If the compiler disagrees, a plain forward declaration before the class would be the fallback.

The helper deliberately leaves `layoutIfNeeded` out. One test sets `setContentOffset({0, 300})` before laying out, so the order has to stay in the caller's hands. Returning the watcher is also necessary, since tests inspect it afterwards, for example its `selected` rows. Keeping the shared pointer alive in the caller also keeps the data source alive for the whole test.

No behaviour should change. The fling, spring-back and tap-stopping assertions stay as they are, and they are the check. If they pass unchanged, the shared setup produces the same table as the copies did. No new test is needed.